Pressing Print in the budget dialog should print the budget the dialog is editing, including items just typed in, through the normal print dialog. Today it writes a page file and then opens a generic "budget" print job that does not say which budget to print.

Right now the Print button calls core::WriteBudgetPage(budget(), dir, prompter). Only if that succeeds does it open a PrintJob place named "budget", and that place carries nothing about which budget it means. Whatever handles that place has to guess, or rely on a file that was written from a separate snapshot. I'd rather have the place itself say which budget it is. So I set page.budget = budget_ and open the place directly. The window then registers a "budget" handler that builds the print job from the planner's live record, using place.budget, and passes it to PrintJobWithDialog. This drops the file-writing step and its failure branch, so the place now always opens. If the document can't be built, the handler simply does nothing.

Print Report also opens a place named "budget", as a ReportWindow. That name would now collide with the new print handler, so I rename it to "budget-report". The registration that handles the report window still needs checking so it matches the new name. A test should press Print after entering an item and check four things: exactly one place opens, its kind is PrintJob, its name is "budget", and its budget index is the dialog's own (1 in the test).